The cut settings dialog has no way to ask for an exact cut. Today a direct cut always snaps to key frames. Users want an "exact cut" checkbox in that dialog. It should be unticked the first time the dialog opens, and it should only apply to direct cuts, so it is greyed out while indirect is chosen. The choice should be saved under the CUT section of the settings and restored the next time the dialog opens. An indirect cut must never be treated as exact, whatever the box says.

Right now CFileInfomation lets the user choose direct or indirect, a preset, size, frame rate, sample rate and folder. It remembers these through the settings object and the settings file, and the existing test checks that a second dialog restores them. I am adding a checkbox with id kExact. It is enabled only while the direct radio button is selected and it starts unchecked. Its state goes into settings_.exact and into the "exact" key under "CUT".

One subtlety is what gets stored versus what gets used. If the user ticks exact, then switches to indirect and presses Start, settings_.exact has to come out false, because an indirect cut is never exact. The stored "exact" value should still stay "1", so the preference survives for the next direct cut. I keep these two apart instead of clearing the box, which would lose the user's choice.

The dialog test needs to pin down several things. The box starts unchecked and enabled. It becomes disabled when kIndirect is clicked. Ticking it under direct and accepting gives direct and exact both true and writes "1". A fresh dialog shows it checked. Choosing indirect yields settings_.exact false while the file still reads "1". The job test helper Confirm gains an exact flag, so cut jobs can tick the box. The cut code probably still needs a look to make sure an exact request on non-H.264 video falls back to a key-frame cut and tells the user why.